When a save or settings write fails, the player is told only which step went wrong, not why. A full disk, a full quota, a file-size limit and a read-only or forbidden folder all look alike, so the player cannot tell what to fix. Failures should carry the cause the system reports, so the message can name it. A write that passes the file-size limit should also fail as an ordinary error rather than ending the process.

Today File_WriteAtomic hands back only a File_WriteFailure, which records the step that failed and nothing else. The errno behind that failure is lost before any caller can see it. I want to keep the step and add the reason. I'll put both in one File_WriteError struct, with both fields defaulting to None, and pass it through the same optional out-parameter. I prefer that to a second pointer argument, so callers keep a single thing to ask for. File_WriteReasonOf maps errno into a small File_WriteReason set. ENOSPC and EDQUOT become NoSpace, EFBIG becomes FileTooLarge, and EACCES, EPERM and EROFS become NoPermission. Everything else, including a target outside the game folder, becomes Other.

The string_view overload forwards the new pointer, and every caller that passed a File_WriteFailure has to be moved over. Those callers probably also need messages for each reason, which I still need to check. EFBIG only reaches us as an errno if SIGXFSZ is ignored, so startup calls Sys_IgnoreFileSizeSignal before it connects the subsystems or parses the command line. Tests should pin the errno-to-reason table, including an unlisted errno mapping to Other. They should also check that a successful write leaves both fields None, and that a failure forced through File_FailWritesAfterForTests reports the Write step with some reason. What that reason is depends on how the hook fails, and I still need to look.